Escaping a typed entry after switching the unit through the field's label while the field has focus should give back the value held on entry, shown in the unit the label now names. Today that is not guaranteed. Fields should also report link and unlink events to any units label, not only the built-in label class.

This header is the test class declaration. It lists the private test slots, which already cover escape restoring the entry text, claiming Escape from the dialog and from a shortcut, and label linking and relinking. I am adding two behaviours, each needing coverage. The first is escaping after a unit switch. The field holds a value on entry. The label switches the unit, say kg/s to lb/hr or °C to K. The user then types and presses Escape. The text should return to the converted display, the label should keep the new unit name, the field should not be modified, and the value should be the held one within a tolerance.

That needs a data-driven slot pair, escapeAfterUnitSwitchKeepsHeldValue_data and escapeAfterUnitSwitchKeepsHeldValue. The second is fieldReportsLinksToAnyUnitsLabel. It uses a recording label that implements the link interface, so the test can check that the field calls EditLinked and EditUnlinked on labels of classes it does not know.